With references on (tolvane-eval --refs), the line-by-line reader does not answer every line the way Enter does. Some lines fall back to a separate switch-off evaluation of that line alone, so the output can differ from what a user pressing Enter on the sheet would see. Every line, boxes and faults included, should come out exactly as Enter leaves it.

Today `RunReferenceLine` calls `reader.Next(typed)`. When `answer.line` is empty it evaluates the line again through `EnterSheetLine` on the UTF-8 text with the switch off, and takes that text and outcome. That second, plain path is a different model from Enter on a sheet whose lines above stand as Enter left them. It also leaves the caller to splice two answers together. I'd rather `SheetReader::Next` always produce the line and outcome itself. It should take a `Notifier` so that a box or fault Enter would show is reported there and not lost. That lets this caller collapse to one call with a `TextNotifier` over `err`, append `answer.line` and judge `good` from `answer.outcome`. The `Answer::line` field stops being optional, and the header comments need updating to match.

Edge cases for the tests: an empty line should give `kEmptyLine` and stay empty. A line with a result separator but no expression before it should give `kNoExpression` and keep its text. A words-only line that uses 上行, 小计 or 合计 should be treated as a formula, not a note. Tests should also check that faults reach `err` and that each output line matches Enter on the sheet.